The MP3 tag panel is only a placeholder. Showing an MP3 file's tags and writing them back depend on hooks that may never be set, so tags may silently go unsaved. When leaving with a pending edit, the save can also take the wrong path. Saving tags should reliably write the MP3's tags, including on exit.

Today TMain holds ViewMP3 and IDTagWrite as std::function members and guards each call with a null check. If nothing assigns them, confirming "Save the changes" on an MP3 does nothing. I am turning both into real member functions that fill and read the tag panel, so SettlePendingEdit calls IDTagWrite directly. It needs the mp3 headers, because the panel and the tag objects are now concrete types. B_SaveClick and GetInfo get the same treatment.

The condition also changes. isVisible() is false whenever an ancestor is not shown, for example when the window is going away on exit or the description page is not current. In that case SettlePendingEdit would fall through to EmbedDescription on an MP3 file. !isHidden() tests only the panel's own shown/hidden state, which GetInfo sets explicitly. A test should cover an MP3 pending edit settled with leaving true while the window is hidden: it must write tags and not embed.